The benchmark still times the entry export with no organisation current, but that export is now refused when there is no organisation record to send entries under. It should be measured only for an organisation, so the benchmark stays meaningful and keeps running.

Today both `entryExports` and `run` call `entryExport` twice. The first call uses `oneTeam(s)` with `s.largestTeam`. The second uses `everyTeam(s)` with an empty `QString()`, meaning no organisation is current. Work that runs under the current organisation now refuses when no organisation record exists. That refusal probably reaches the export as well, so the blank-organisation case no longer measures a real export. It only measures a refusal, or it stops the run. The registration page and the athlete saves already handle the blank case by skipping the submission and the saves when no organisation is current.

I am dropping the `everyTeam` export call in both places. I am not putting a guard inside `entryExport`, because the blank case has nothing left worth timing there. In `entryExports` I am adding a comment that says why the case is left out. `registrationPage(s, everyTeam(s), QString())` stays, because it now returns early by itself after its condition timings. I still need to check whether `entryExport` with `s.largestTeam` needs an organisation record created first, for example through `teamRecord`. A run should confirm that the single-organisation export still produces its row.